The fanout benchmark can only put two things in the peer slot: the bundled fanout relay, or the freshly built velmor run with extra options. That rules out measuring an older velmor build, or any other server, against the same load. I want to be able to give the peer's full command line myself, with a placeholder for its port, so I can do before/after comparisons.

Right now servers.relay is picked from two options. If FANOUT_PEER_ARGS is set, it is the built velmor command (the --room-server --listen 127.0.0.1:PORT string) plus those args. Otherwise it is the fanout_relay binary from the build tree, run with PORT. The room server is always the built velmor plus any extra args, and the PORT token is substituted later. Because the velmor path always comes from the current build, there is no way to point the peer at another binary. I'll read a new environment variable, FANOUT_PEER_COMMAND, and use its value as the whole command, with PORT as the placeholder. It is a third option that takes priority over FANOUT_PEER_ARGS, which keeps the existing two paths unchanged. It is simpler than adding a separate binary-path variable, because it also covers programs that take other flags. The user is in charge of quoting inside the string.

The printed note about which peer is running has to cover this case as well. Given an arbitrary command, I'll print the command itself instead of the velmor-specific summary. The header comment listing the environment variables needs the new entry. A quick check should confirm that the command is run with PORT replaced, and that it overrides FANOUT_PEER_ARGS when both are set.